Text extraction and image checks on a page re-decode the page's content streams every time they run. They also have no shared limit on how much work one page may cost. A hostile or huge page can take unbounded memory and time, and each request pays again. Each selected page should have one budget for work and decoded content, tied to the caller's limits and deadline. Every request on that page should share it.

Right now `SelectPage` decrypts if needed, selects the page in the tree and returns. Nothing about work limits is reset per page. `PageHasImages` calls `GetPageContentBytes`, which builds one joined string of all the content streams, and then scans it for a standalone "BI" token. The renderer and extractor each decode streams on their own as well. So the same page is decoded several times, and no limit covers the total. I'll have the document own a per-page budget and make it afresh in `SelectPage` with the engine's `Limits` and `Deadline`. An accessor will expose it so the renderer and extractor can attach to it rather than using their private fallbacks.

For the inline-image check, I'll iterate over the content parts the tree hands back through the budget, as string_views, instead of concatenating them. A side effect is that "BI" is now matched within each part only. A stream boundary acts as a delimiter at both ends, which matches the old joining with whitespace for token purposes, but I should confirm `GetPageContentParts` really yields per-stream views and stops when the budget is exhausted. Tests should cover: an inline image in the second of several streams, "BI" at the very start or end of a stream, a page whose streams exceed the budget, and that selecting a new page resets the budget.